The log viewer window (the one that opens a table such as ZELSCANLOGLIGHT) opens with columns too narrow. Column titles and values, dates and times included, appear cut off, so the user has to widen columns by hand before reading a log. When the window opens, every column should already be wide enough to show its title and every loaded value in full.

The log window is a grid, so its initial column widths probably come from the shared grid code. That code appears to size columns from a stored layout or a default that ignores the header text and the actual cell contents. Dates and timestamps are the worst case, because their text varies with the month and needs more room than a fixed guess. Since other grids and dialogs show the same clipping, I'd rather correct the base width computation in the grid, covering header title, cell size hints and date/time formats, than patch this one window. A stored width should still apply unchanged, and long text columns need a cap so they do not stretch across the screen.

For this window, the test should open it on ZELSCANLOGLIGHT and fetch every row, since lazily fetched rows would otherwise escape the check. It should then assert two things: the header reports no truncated titles, and for each column the view's sizeHintForColumn is no larger than columnWidth. Reading the sizes through a QAbstractItemView reference reaches the public measure. The truncation helper is shared, and I include TestiTagliati.h and QHeaderView so the test can use it.